This decimal header does not match what the project's formatter produces, so the format check flags it and any later edit to the file picks up unrelated whitespace noise. It should be formatter-clean, with no change in behaviour, in step with the other headers being reformatted.

Two spots differ from the formatter's output. The boost multiprecision include sits in its own block after the standard headers. The constrained integral constructor puts its requires clause on a separate indented line. The formatter, as configured, seems to treat every angle-bracket include as one group sorted alphabetically, which moves the boost header to the top of that block. It also places the requires clause on the same line as the constructor name and wraps the initializer list to the next line. I am accepting the formatter's layout rather than keeping mine and fencing it with format-off comments, because the other reformatted headers follow the same style.

The semantics do not change: the same constraint, the same int64 conversion and the same set of headers. One thing needs a look. The NOLINT(google-explicit-constructor) comment now ends up on the initializer line, not the line holding the constructor name. clang-tidy may report the diagnostic on the name's line, so I need to rerun it and move the suppression if needed. To verify, I will rebuild, run the format check and run clang-tidy. No new unit test applies.